The system device enumerator only reports V4L2 and built-in synthetic devices. Tests and embedding applications need a way to inject their own devices into enumeration without modifying this code or touching real hardware. A user-supplied enumeration hook should be consulted alongside the existing sources.

Right now TSystemDeviceEnum's enumeration clears the moniker list, calls EnumerateV4L2Devices and then EnumerateSyntheticDevices for the requested category, and returns S_FALSE if nothing was found and S_OK otherwise. There is no extension point, so a test wanting a fake camera must either rely on whatever the synthetic backend offers or add yet another hardcoded call here. I'll add a process-wide slot holding a TDeviceEnumerator (probably a std::function alias declared in the header, which I still need to check or add). It lives in a function-local static to avoid static-initialisation-order problems. The setter returns the previous enumerator via std::exchange, so callers can restore it, for example in a test fixture's teardown.

The hook runs after the built-in sources and appends to the same list, so its devices count toward the S_OK/S_FALSE result. An empty enumerator is skipped. No locking is added, so setting the hook while another thread enumerates is probably unsupported. Tests should check that an injected device appears, that it turns an empty result into S_OK, and that restoring the returned previous value removes it.